The time card detail window has two colour legends under the grid: one for time-cell colours and one for row colours. Each is a single rich-text line. When the window is narrow or short, especially with the longer English captions, the legends run past the window's edge or get squeezed, so some colour keys cannot be read. Users need to see every legend entry in full at any window size and in both Thai and English, without scrolling. The legend lines should wrap, and the grid should give up space for them. There should be a test that checks this.

Today both legends in TfrmTimeBillDetail are plain QLabels with Qt::RichText. Translate() builds each one as a single string: a caption such as "รหัสสีช่องเวลา :" followed by swatch spans joined with &nbsp;&nbsp;. Because the spans are joined by non-breaking spaces, the label has no point where it can break. Its minimum width is the whole line. In a narrow window the line is clipped at the edge, and entries late in the row legend, including the extra statuses from otherStatusRowColours, may not show at all. Turning on word wrap for one label would not fix this well. It would break inside captions such as "เข้าสาย/ออกก่อนในเวลาที่กำหนด", and a wrapped QLabel's height-for-width does not reliably make the grid shrink.

The existing swatch helper suggests a cleaner approach: each entry is already a separate unit. I am replacing both labels with a small ColourLegend widget, declared in timecards/colourlegend.h, that takes a caption and a list of entries through setEntries. It lays out one child QLabel per entry, flowing them onto new lines as the width runs out. Each entry stays whole, and the widget reports the height it needs so that the layout takes rows from the grid. Both header members change type to ColourLegend. The setTextFormat calls go away, since the widget handles its own children. setContentsMargins still has to work on it.

Edge cases to handle:
- An entry wider than the window by itself. It should get its own line and not be cut further.
- Switching language, which calls Translate() again and must rebuild the children.
- Resizing after a language switch.

The existing test that compares the legend text against the exact HTML string probably needs updating. Either the widget keeps a text() accessor that returns the joined string, or the test compares entries one by one.

The new test walks through Thai and English, each at the form's own size and at 480×300. For each case it saves a screenshot. For each legend and each QLabel child, it checks that visibleRegion().boundingRect() equals rect(), meaning every part is fully visible and not clipped by the window. The QLabel and colourlegend includes are needed for this. A qScopeGuard restores Thai afterwards so that later tests are not affected.